When an LED is bound to a bare query command such as ">DON?", the LED polling timer sends it as ">DON ?", with a space inserted before the question mark. A command that is already a query should go out exactly as the user typed it. The device expects that exact text.

Today the LED poll in OnTimerUpdateLED appears to rewrite every bound command into a query of its register: it splits off the register part and appends " ?". That works for a set command like "#2 >S0 30000", which becomes "#2 >S0 ?". But ">DON?" already ends in a question mark, so it gets rebuilt as ">DON ?". The fix I want is to detect a command that is already a query and pass it through unchanged. Normalising the spacing afterwards would only hide the problem.

The rewriting for set commands has to keep working, so the "#2 >S0 ?" expectation stays as it is. The polling cadence also stays: nothing on the first 2 ticks, one send, nothing for 14 ticks, then one send. I only correct the expected string in tabLedPolling to ">DON?" for both sends. I should probably also check how the query detection treats an address prefix or trailing whitespace.